Bad cards in the card file are not reported. A construction card with a section number outside the allowed range quietly ends the input. A section card that names no layers is accepted as if it were a real section. Both should be reported as illegal input, the way other bad cards are, so that the run stops with a clear error instead of producing wrong results without warning.

Right now constructionCard returns CardResult::EndInput when the section number c is below 0 or above kMaxSections. The card loop takes that as the end of input and skips the end-of-input checks, so everything after a mistyped section card is dropped without a word. The card loop is being reworked so that a card the reader does not know counts as illegal input. Returning CardResult::Unknown here lets the caller raise the section-range error. I won't throw from inside constructionCard, because data type 3 follows the same split for unknown card numbers: the handler reports Unknown and the loop chooses the message.

In layerCard, the loop checks material codes until it reaches a zero. If the first material code, f.integer(1), is zero, the section still gets isecdef set and kMaxLayers layers. That leaves a section with no transfer coefficients. I'll throw IllegalCard with kSectionWithoutLayers before isecdef is set, so a section that is defined always has a layer. Tests should cover three cases: a section number of -1 gives the range error and the run ends abnormally; a layer card whose first code is 0 gives the no-layers error; a normal layer card behaves as before.